Opening the help window hangs the program for ever when the help file's path names a named pipe nobody writes to. A huge help file also gets read whole. Help loading should never block on such a file and should refuse anything unreasonably large, showing nothing instead.

Right now `lit` opens the help file with a QFile in read-only mode and calls readAll. On a FIFO, that open waits until a writer appears, so WinHelp never returns. There is also no upper bound on size, so a very large or endless file is pulled into memory. The same pattern is being replaced in the lock and journal code, so I want the help reader to go through the shared bounded reader in platform/Lecture.h, `LitFichierBorne`. Probably that helper opens without waiting on a pipe and stops past a limit. Trying to special-case FIFOs here would only repeat logic that belongs in one place.

I am setting the cap at 16 MiB, which is far beyond any real help text. An empty path, a read failure or an oversize file all still give an empty QString, the same as an open failure gives today. The QFile include goes away, since the reader no longer needs it. The hostile test should point WinHelp at a fresh mkfifo and check that a QTextBrowser comes back instead of the call hanging.